The software update from the pendrive installs whatever non-empty file it finds as the unit's program. A shell script, a program built for another processor, or a program cut short while being copied to the stick all get installed as the DDU program. The user is told to restart, and the unit then cannot run its program. The update should refuse such a file before anything is copied. It should report either that the pendrive file is not a DDU program or that the pendrive program is incomplete, so the old program stays in place.

Today `SoftwareUpdate::installProgram` makes only a few checks before copying. It refuses an entry that is not a file and a file of size zero, then checks free space on the DDU, then copies. Nothing looks at what the bytes are. The copy is verified against the source, but that only proves the target matches the stick. If the file on the stick is already wrong, a faithful copy of it is still wrong. So I need a check on the source file itself, run after the empty-file test and before the space check, so a failure leaves the installed program untouched.

The unit's program is an ELF executable, so I'll read the ELF header. It needs the magic bytes, a valid class byte (32 or 64 bit) and a valid data byte (little or big endian). It also needs at least 52 bytes, or 64 for the 64-bit form. From the header I take the machine field, the program header table's offset, entry size and count, and the same three values for the section headers. One small byte-order-aware `number` reader covers both widths. The 32- and 64-bit layouts differ only in the word width and where the size fields start.

A file can be a valid ELF and still be for the wrong processor. Rather than hard-code an architecture, I compare class, byte order and machine with the running program, read through /proc/self/exe. If that file cannot be opened or parsed, I skip the comparison and do not refuse. Any of these mismatches counts as "not a DDU program", the same message a script gets.

For completeness I check three things. The program header table must lie inside the file. Every segment's file offset and file size must lie inside it. When the section header count is nonzero, the section header table must lie inside it too. Section headers usually sit at the very end of the file, so a program cut short on its way to the stick probably loses them first. That makes even a one-byte truncation detectable. The bounds test must not overflow with hostile values. So `within` checks that length is at most size, then that offset is at most size minus length, instead of adding the two. A program header shorter than the fields I read, or a seek that fails, counts as incomplete.

The function returns a translation key as a static `const char*`, marked with QT_TRANSLATE_NOOP in the "QObject" context like the other failure reasons, or nullptr when the file is fine. `installProgram` then returns it directly as a Failed result. I'll declare it in the header with a comment saying what it demands. The tests can call it there, and other callers might too.

The tests have to change. The success case and the failure table currently write random bytes as the program, and those would now be refused. Reading the test executable itself gives a complete program for the right processor. The window test that installs a shell script needs the same swap, and its comparison becomes a byte check against that program. New failure rows should pin each refusal. A script gives "not a DDU program". The real program with its two machine bytes at offset 18 replaced gives the same message. The real program missing its last byte gives "incomplete". Every row should also confirm that nothing was replaced.